Today every workflow step that needs root is run through sudo. On a machine without sudo, for example a container where the user is already root, those steps fail part-way through the run. Wanted: root without sudo should still be able to run them. Anyone who has neither root nor sudo should be told up front, in one line, which steps cannot run, and nothing should start.

Right now `launch` in the app header takes the model, the catalog, the output streams, an optional owner and the stop signals, and it always builds root steps with the sudo word. The backend now states how root is obtained: sudo when sudo is on PATH, direct for root without sudo, missing otherwise. So `launch` needs that answer as a parameter. I am adding `rootBy` with a default of `backend::RootBy::sudo`, so existing callers and tests keep today's behaviour. Taking it as a parameter, rather than calling `rootByHere()` inside `launch`, keeps launch testable without being root or changing PATH.

Because the plan is built from the selection before any step runs, `launch` can check for missing up front. If any planned step has `Sudo::yes`, it writes one line on `err` naming those steps and runs nothing. For direct, it passes `by` through to `backend::step`. Tests should cover three cases: a missing plan that contains a root step prints one line and starts no step; a missing plan with only plain steps runs normally; and direct drops the sudo word. The header comment has to say all this.